Writing the HTML tables over an existing document is not safe today. If the disk is full or the write fails partway, the user's old tables file is left truncated or half-written. A failed save should leave the previous document exactly as it was, the same way plan files behave.

WriteHtmlDocument currently opens an std::ofstream on the path with binary and trunc. The file is emptied before a single byte of the new document exists, and then the Latin-1 bytes are written and flushed. Any failure after the open, such as a full disk or an I/O error, leaves a truncated file where the user's previous tables were. The plan files already go through FileStore().Write, which the tests and header describe as atomic. So I reuse it rather than writing a temp-and-rename by hand in this file. That way there is one saving path, and the store is swappable through SetFileStore, which lets tests inject failures. The fstream include goes, file_store.h comes in, and the header comment should say the write is atomic and that an existing file is kept on failure.

A test should write an old document, install a store whose Write fails, and check that WriteHtmlDocument returns false and the old bytes are still on disk. The existing missing-directory case must still return false. The folder-as-output error message probably moves into the command layer and still needs a look there.